Scripted input for headless runs can only time events from the start of the main loop or from entering the world. A script that has to act on a window, such as a trade or journal gump, must guess how long the server or another player takes to open it. Scripts should be able to wait for a window of a given kind to open or close and time events from that moment.

Right now GumpEcho only prints open and close lines for each gump, and only when it has an output file. It keeps no record of what has happened. The scripted input learns just two things each tick: the elapsed time and whether the client is in the world. To support "open:<kind>+<ms>" and "close:<kind>+<ms>" anchors, the script needs to ask whether a kind has ever opened or closed. GumpEcho is the natural place to answer that, because it already sees every Opened and Closed call with the class name that --echo-gumps prints. I'll keep two sets, opened_ and closed_, with std::less<> so that HasOpened and HasClosed can look up a string_view without building a string.

Recording has to happen even when out_ is null, so a script can still wait without echoing. The sets only ever grow. An anchor counts from the first window of its kind, and a later close of that window must not hold back events already anchored to its opening. ClientApp then passes lambdas over gumpEcho_ into a ScriptMoment, and the fuzzer and tests build one too. A test should pin down that events wait until the kind appears and are then ordered by offset, that a window closing afterwards does not block them, and that a different kind stays pending.